The message type and its JSON reading and writing code sit inside the chat module. The memory store and the backend handling need them too, so they lean on chat for no good reason. The message code should live in the model-server layer, and memory should depend on that layer, not on chat.

Right now this memory file reads stored messages through chat::read_message and chat::read_messages, passing "struct MemoryMessage" as the expected-type label. It writes each conversation message in to_json_text with chat::write_json. The message definition, the readers, the writer, kMaxAnswerBytes, kAnswerOutOfMemory and out_of_memory_as_error are moving into a model_server namespace. The chat code and chat_commands already refer to them as model_server::Message, model_server::read_messages and so on. After the move the chat-qualified names here no longer resolve. So the fix is to point these three calls at model_server and keep the arguments exactly as they are, including the label.

I am not adding forwarding aliases in chat. That would keep the dependency I am trying to remove. This file's includes probably still name a chat header and should point at the model_server message header instead; I need to check that.

The chat test that covered reading forms and error texts goes away from chat, so those cases should live again in a model_server test. A memory round-trip test should pin down that error messages still say "expected struct MemoryMessage" and that the written JSON is unchanged.